The row-drawing classes for the task-return and treaty lists are still named "TableViewCell" (TaskReturnTableViewCell, TreatyTableViewCell). The name implies a per-row cell widget, but these objects paint every row of a RowTable, plugged in through setRowPainter, and they hand out static frames for hit-testing. The mismatch misleads anyone reading the view controllers or adding a new list screen. The classes and their headers should carry names that say they are row painters. Screens that use them should build and behave exactly as before: same row heights, layout widths, button frames and tap handling.

In the task-return controller the table's row drawing and hit geometry come from TaskReturnTableViewCell. viewDidLoad builds the RowTable with TaskReturnTableViewCell::RowHeight and installs an instance through setRowPainter. layoutViews makes the content at least three quarters of LayoutWidth wide. selectBtnRect, doBtnRect and rowTapped use the static selectBtnFrame, doBtnFrame and doBtnTitle to find where a tap lands and whether a Do button is showing. The class derives from RowPainter and gets its Columns, LayoutWidth and RowHeight through the RowPainter constructor, so it is a painter, not a cell.

The problem is only the name, so I'm renaming the class and moving its header and source to match. It becomes TaskReturnRowPainter, and the treaty class becomes TreatyRowPainter, in line with the RowPainter base. I'm not going to merge these into RowPainter or pass column tables in from the controllers. That would change behaviour and is a bigger job. A plain rename keeps every frame calculation, column title and paint path as it is.

This file's edits are mechanical. I change the include, the RowTable constructor argument, the setRowPainter allocation, the LayoutWidth reference in layoutViews, and the static frame and title calls in selectBtnRect, doBtnRect and rowTapped. With the shorter name, the width expression in layoutViews now fits on one line, so I join it. The logic stays the same: qMax of LayoutWidth * 3 / 4 against the viewport width. The tap checks keep their order. The select frame is tested first, then the do frame. The do frame only triggers doTask(row + DoBtnTagBase) when doBtnTitle for the row's state is non-empty.

Other files have to change in step. The moved source file gets its new include and renamed definitions, including a re-indented paintMore continuation line. Both treaty controllers, the return screen and the plain treaty list, switch to TreatyRowPainter for HeaderHeight, RowHeight, LayoutWidth, frame with CheckBtn, checkBtnFrame and the constructor with its bool flag. While editing those include blocks I'll sort them, since the treaty ones are slightly out of order. The build system's source list needs the new file names, and that still needs a look. So does any other include of the old headers, such as tests or other screens. A leftover reference would fail to compile, so the build itself catches most misses.

Edge cases are few, because the behaviour doesn't change. The only risk is a partial rename. For example, an old header left in the tree and still included somewhere would let two classes quietly coexist. Deleting the old files outright removes that possibility.

For tests, the existing ones should pin down what the rename must keep. For a given width, selectBtnRect and doBtnRect should match the painter's frames translated to the row's top-left. Out-of-range rows should give an empty QRect. A tap inside the Do frame on a row whose state yields no button title should do nothing. Any test that names the old class needs its reference updated and nothing more.